Several students can take exams on the same computer, but an exam's minutes used, its end time after an extension, and its submission and transmission status are kept once per exam. One student's extension therefore moves everyone's end. Minutes used pile up across classmates, and a submission by one student marks the exam submitted for all of them. Each student's timer, extension and submission state should belong to that student alone, while the school's scheduled end stays as the server set it. A classmate opening the same exam should see none of another student's progress.

Today the exam timer works from the `exams` row alone. A test builds an `ExamModel` with `minutes_used` set directly and sends `ExamTimerStart{e}`. The existing end-to-end test reads the row back with `ExamDao::getExam(1)` before each opening and checks `minutes_used` straight from `exams`. The extension test expects `end_date_time` on `exams` to move forward by the extension. So the one row is both the school's schedule and the running record of whoever last sat the exam, and two students on one machine write into the same state.

The fix is to keep per-student state in its own place, keyed by exam and user. The schema test, bumped to version 11, expects an `exam_progress` table with `exam_id`, `user_id`, `exam_status_id`, `transmission_status_id`, `minutes_used` and `end_date_time`. The `exams` row stays the server's, and synchronisation keeps overwriting it from the server. I could add a user column to `exams` and duplicate rows. But that mixes server-synced data with local data, and sync would have to merge around it. A side table avoids both. The side table's `end_date_time` holds only a student's own moved end. `exams.end_date_time` remains the school's end.

On the model side, `ExamModel` gains a `progress` part that holds `minutes_used`. It also gets a `withProgress(userId)` that loads one student's progress onto a stored exam, and a `studentEnd()` that gives that student's own end, falling back to the school's end. The timer has to know whose time it is counting, so `ExamTimerStart` takes the user id next to the exam. Ticks and extensions then write minutes used and the moved end into that student's progress row, never into `exams`. The submission code changes with it: `exam_status_id` and `transmission_status_id` go to `exam_progress` as well. The submission tests now read a `progressRow` there, and resubmission seeds its earlier accepted state per user. Sync must leave `exam_progress` alone, and an upgrade from an old file must create it empty.

Some edge cases matter. A student with no progress row has used zero minutes and ends at the school's end. In the test's minutes helper, a missing row reads as 0. After the first student extends, a classmate opening at the same moment should see the exam as already over ("ran out", "0:0"). Their minutes used stay 0, because the extension moved only the first student's end. The original student reopening later should still count down to their own extended end and keep adding minutes. The restart after the extended end should run out at once without adding minutes.

The timer tests must read each opening's exam through `getExam` and then `withProgress(o.student)`, as the exam list would. They pass that student's id to `ExamTimerStart`, and they query minutes used from `exam_progress` for that user. I add a classmate row to the openings table between the reopen after the extension and the final restart, using user 202. The opening struct gets a `student` field that defaults to the usual user, so the existing rows stay as they are.

The extension test should pin down three things. The stored school end is still `now`. The extending student's `studentEnd()` is now plus ten minutes. A classmate's `studentEnd()` is still `now`. The rest of the timer tests only need the user id added to their start events, since their countdown arithmetic does not change.